Long texts from the input break the calculation sheet. A long project, designer or date runs off the header line. A column name or an error message can make a row taller than a page. Notes and the method lines never wrap. Every text on the sheet should stay within the page width. A row should always fit on its page beside its results. Anything too long to show in place should be cut visibly and kept whole in the notes. The method block should also remind the reader when the results use the superseded rules, and it should list the pattern codes.

Today the painter draws the header as one fixed line at y 70, 40 high, joining project, designer and date. It draws the rule at 115, and the paginator starts every page at kHeaderHeight. Nothing measures that line, so a long project name runs past the edge. In rows, rowHeight wraps the name and the error text with no limit. The Paginator only breaks between rows, so a row taller than a page cannot fit anywhere. It just overflows whatever page it lands on. placeNotes gives each note exactly one kNoteLine whatever its length, and methodBlock emits lines unwrapped. The painter also calls methodBlock(sheet_) again on its own, so the two copies could drift apart.

I don't want a row to split across pages. The per-storey cells and the results belong together, and the table is designed to break only between rows. Shrinking the font for long cells would make the sheet uneven. Instead, I cap the name at six lines and the error at four. When a text passes its cap, I cut it with "…※n" and write the whole text into note n, after a caption saying what it was. A row's height then has a bound, and nothing is lost. The cut point comes from a binary search over the prefix length. Each test measures prefix plus mark with the same wrappedHeight the cell uses. The limit is the height of a probe with the given number of lines, plus 0.5 to absorb rounding. After the search I step back if the cut would split a surrogate pair. The row's shown name and error then travel on the SheetItem, in text and a new detail field, so the painter draws exactly what was measured. It no longer recomputes errorCellText.

The header stays on one line while all three items fit the width. Otherwise each item gets lines of its own, at most two, with the same cutting into notes. The fit is measured at kSheetWidth plus twice kCellPad, because wrappedHeight subtracts the cell padding and the header has none. The header lines and the position of the rule then live in the layout, and the painter simply follows them. Paginator takes its top from headerRule plus kHeaderGap instead of the fixed kHeaderHeight. Header items and notes are running text, so line breaks, tabs and other control characters become spaces there. I also keep the computed MethodBlock in the layout, which settles the duplication.

Notes are wrapped at word boundaries, or anywhere for Japanese, through QTextLayout. Each line is placed separately, so a long note continues over a page break. Method lines wrap the same way, and a continuation takes the leading full-width indent of its first line plus one more. The note order matters. The header's cuts are numbered first, then each row's cuts in table order as placeTable goes, and then the tall-storey warnings. Those warnings now name the column by its shown name, flattened to one line, so a cut name and its note agree. For that I record every shown name by its index in sheet.rows. An empty table still gets its heading and empty note, and its fit check moves into that branch.

methodBlock now also appends supersededRulesNote beside the rules line and the patternLegend line. Its signature gains the fonts, which changes the header and the painter's constructor; the painter no longer needs the sheet.

Tests should pin several things. A very long name is cut with ※1, its row stays within a page, and note 1 holds the full text. A long project moves the header onto several lines and the rule down. Long notes and method lines wrap. The 2000 rules line carries the reminder about 2025.